When the port hands a batch of serial events to the UI thread (any sync method other than `smNone`), the event thread calls into Qt's event queue. ThreadSanitizer cannot see inside Qt, so this path survives only through a suppression that names the posting function, and a Qt event carrying our data crosses between threads. I want the event thread to call nothing of Qt at all, so the hand-over can be checked without that suppression. Batches must still reach the UI thread one at a time, and a batch from a closed session must never run the handlers of a reopened one.

Today `HandOver`, when the method is not `smNone`, sets `handOverPending_` and calls `PostBatchToUiThread`. That function queues a lambda on the port with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda holds a copy of the `Shared` pointer and the batch, and it calls `RunHandedOverBatch` on the UI thread. Its comment says the tsan suppression file names this function because ThreadSanitizer cannot follow the hand-off through Qt's internals. So a Qt event that carries our objects is built on one thread and run on another, and the tool has to be told to ignore it.

I plan to make the crossing plain POSIX, which the tool understands. `Shared` gets a mailbox of type `TSerialEvents` guarded by the existing `mutex_`, plus a second eventfd, `postFd_`, that wakes the UI thread. The event thread ORs the batch into the mailbox under the lock and then writes 1 to `postFd_`. On the UI thread, a `QSocketNotifier` watches that fd. It is created in `Start` on the calling thread, with the port as its parent, so it is created and used only on the UI thread. Its slot reads the counter, takes the mailbox under the lock, and calls `RunHandedOverBatch` if the batch is not empty. I considered `QCoreApplication::postEvent`, but it is still a Qt call from the event thread and has the same problem with the tool. The eventfd fits the wake-up fd and epoll set this class already uses.

A few details need care. `postFd_` is created only when `syncMethod != smNone`, because with `smNone` the handlers run on the event thread and nothing is posted. The fd is non-blocking, so `Take` can read even when a wake-up has already been used up and the mailbox is empty. That is why an empty batch is skipped. Merging with `|` rather than replacing costs nothing: `handOverPending_` already allows only one batch in flight, and merging ensures nothing is lost if two posts ever meet. `handOverPending_` must still be set before `Post`, since the UI thread may run the batch before `Post` returns. The `Shared` destructor closes `postFd_` along with the other two fds.

Teardown is the tricky part. `TSerialThread`'s destructor can run inside the notifier's own `activated` signal, for example when a handler closes the port. So I must not delete the notifier directly. I disable it and call `deleteLater`. The slot's lambda holds the `shared_ptr` by value, so `Shared` and its fds outlive the thread object until the notifier is actually deleted. The header comment on `Shared` should now say this instead of mentioning a queued batch. A stale batch from a closed session still reaches `RunHandedOverBatch` with its old `Shared`. The existing session check there should drop it, though I still need to confirm that it behaves as it did with the queued call.

Other changes go with this. The header needs `QSocketNotifier`, a `notifier_` member, and updated comments on `Start` and on the design. The `QMetaObject` include and `PostBatchToUiThread` go away. The tsan suppression entry that names that function should probably be removed too, which still needs a look. `Start` should create the notifier only once, even if it is called again.

For tests, the `HandOverWatch` helper filtered `QEvent::MetaCall` on the port. The hand-over now arrives as a `QEvent::SockAct` on the notifier, so the watch must filter application-wide and match a watched object whose parent is the port. `ABatchOfAClosedSessionIsDroppedAfterAReopen` should still pin the key behaviour: when the port is closed and reopened just before the old batch runs, the old batch must not drive the new session's handlers, and the new session's bytes must still be read.